When an expander channel starts feeding a unit input that the unit is powering with 48 V, or the reverse, the two sides can be powered at the same moment. The side giving up the input must be heard to switch off before the other side switches on. This prevents 48 V from reaching the expander's output.

Today `Unit::send48v` emits the expander's `phantomPowerChanged` and then emits `device48vChanged(channel, false)` for the unit right after. Nothing makes the second wait for the first. The unit's `Communicator` and the expander's `ComunicatorVN` run on separate threads, and either may be slow to reply. The "on" can therefore reach its device while the "off" is still queued on the other link. The hand-over needs to know when everything queued before a given point on a link has actually been sent. The communicator already runs its queue as each request is queued. So a slot that does nothing but emit `markReached(mark)` is enough: because the queued connection from `Unit` delivers requests in order, the mark comes back only after the earlier commands have gone out.

I add `confirmMark` and wire `Unit::markRequested` into it in `Communicator::start()`. I send `markReached` back to `Unit::markReached` so the hand-over logic can wait on it. `ComunicatorVN` gets the matching slot. `Unit::requestMark` returns false when nothing is connected, probably so the hand-over can go ahead without waiting. A test should check the merged timeline of frames received by the simulated unit and expander, and confirm that an input is never on at both sides while either device replies slowly.